Writing a listing currently forces callers to hand over their column entries as owned vectors of strings, so the record builder copies or moves every scanned name into fresh storage before writing. The writer only reads these names, so callers should be able to pass the entries they already hold, with the written bytes staying exactly the same.

Today `ListingColumns` holds owning `std::vector<std::string>` columns, and `AppendRecord` fills each one with `assign` over move iterators from `contents[k]`, for `k` below both `contents.size()` and `columns.size()`. `PutColumn` then takes a `const std::vector<std::string>&` and only reads from it. The ownership buys nothing. I plan to make the columns non-owning views, probably `std::span<const std::string>`, so `AppendRecord` just points each column at `contents[k]`, and `PutColumn` takes a span. The loop bound stays as it is. The `<iterator>` include is then unused. The catch is lifetime: `contents` has to outlive the `WriteListing` call, which holds inside `AppendRecord`, but other callers of `ListingColumns` still need a look.

A span cannot be built from a bare braced list of strings, so test literals like `{{{"one"}, {}, {}, {}}}` no longer compile. I will wrap the first column in an explicit vector, using a short `Entries` alias in this test file. The temporary vector lives until the end of the full expression containing the `WriteListing` or `Record` call, so the view stays valid. The existing tests should keep pinning the output byte for byte: right-alignment and cutting of entries, appending to existing output, and the raw bytes in the listing-file test.